When a page is reloaded or navigates between our snapshot and our write, the write still goes ahead by field index. It can land values in a different document, or in the wrong fields when new inputs have been put in ahead of the ones we read. A navigation failure is also reported as "moved", which hides that the page left.

The write should only touch the document it was read from. It should find each field again even if fields were inserted before it. When the page has gone elsewhere, before or during the write, it should report that clearly, and where to when known, for every item it did not write.

Today the test fixes the write argument as a bare JSON array of items. Each item is index, tag, name, value and text flag, with a sixth entry only when a list carries several values. The result is read by parseWriteCodes into a list of outcomes. On the failure side, failedWrite folds a navigated page into the closed case and marks everything Moved. So nothing ties a write to the document that was snapshotted. The index alone picks the element, and a page that left cannot be told apart from fields that shifted.

The fix has two halves. First, the snapshot script keeps a stamp on the script world's global object, which lives as long as the document. It returns that stamp with each field's form position and its place among that form's fields. Second, the write takes the items plus the stamp. It refuses up front, answering with the current location and an empty code list, when the stamp no longer matches. The form and place let it find the field again when the raw index points elsewhere. I considered matching on name alone, but names repeat and are often empty; form plus place is what the snapshot can record cheaply for every field. Putting the stamp in the world, rather than computing something on the Document side, is what ties it to the document's lifetime.

So writeArgument gains a stamp parameter and emits an object with "items" and "stamp". Every item now carries a sixth entry, null unless several values travel, followed by form and place. Those default to -1 when the WriteItem does not set them, so WriteItem needs two more fields with those defaults. An empty stamp is sent as "", and the script treats that as "don't check". A new parseWrite replaces parseWriteCodes and returns a WriteResult. It accepts either a plain code array or an object with "left" and "codes". Any item past the end of the codes counts as Left, with leftFor set to the address. If "left" is missing, leftFor falls back to "another page", which matches the text failedWrite uses for the navigated case. WriteOutcome needs a Left value, and WriteResult needs a leftFor string.

Edge cases I want covered follow. The page leaves mid-batch, so there are partial codes and then Left for the rest. The stamp mismatches before anything is written, so codes is empty and all items are Left. There is an object with codes but no address. For the argument, strings with quotes in the several-values list must still escape correctly through the JSON encoding. Outside this test, Document has to remember the stamp from the last snapshot, guarding with weak_from_this since the callback can outlive it. It also has to pass the stamp to the write and carry page messages into the result.

In the test I add Q_DECLARE_METATYPE for WriteOutcome so a QList of outcomes can be a data column. writeArgument gets a stamp column. It gets rows for a plain field with no stamp, a field inside a form with a stamp and place 1,4, a single option, and several options. Each row gives the exact serialized string, including "stamp":"" and the trailing -1,-1. A readWrite test feeds parseWrite the cases above with a count of 3. It checks ok, the exact outcome list (Written, Moved, Refused for codes 1,2,4, and Left for code 5 and for missing entries) and leftFor, which is empty when the page stayed.